The CLI's download and record commands write .dat files, and that is where their measurements stop. Nothing keeps them in a shared store that survives lost or renamed files. Downloading the same meter memory twice gives duplicate copies with no sign that they are duplicates. Users want these commands to file every set they fetch or record into a measurement archive, either an SQLite file or a postgresql:// address. They should be told the archive id of each set, or told when that set is already in the archive. Importing the written files later should recognise them too.

Today the CLI test runs "download" with only an output folder and "--raw", and checks the exit code and the three set files that come out. The "record" test runs through a meter that goes silent and checks row numbers and values. It never checks where the data ends up beyond the .dat file. The archive work adds a place for these measurements, so the end-to-end tests should cover the path a user actually takes through the CLI.

For download I pass "--archive" with a SQLite file in the temp folder. With three sets in memory, I expect stderr to hold exactly three lines matching ": archived as " followed by a number. I match the id with a regex instead of fixed numbers, so the test does not rely on how ids are assigned. Dedupe matters most: a second download of the same memory into the same archive should report "already in the archive as" three times. Running "archive import" on the written .dat files should say the same on stdout. That shows the content on disk and the content fetched from the meter count as the same measurement. To build the import arguments I prefix each entry name with the folder path. I use runProgram directly, and the test checks that the call exits with 0 before it reads its stdout.

For record I send the archive to a separate file so the two tests stay independent. A fresh archive means the first measurement gets id 1, so I can expect "rec.dat: archived as 1" in stderr. The check has to come after the recording stops, because archiving probably happens only when the file is closed. I print stderr on failure so a mismatch can be diagnosed.